The fake test server keeps its own Base64 encoder and strict decoder in its wire-format helpers, separate from the Base64 code in the core library. Two copies of the same encoding can drift apart. The server should use the core library's Base64 so both sides share one implementation.

Today the server state builds its vault listing by calling encode_base64 from the test support wire formats for the vault meta and each member's wrapped_key. The account, login, item feed and test-helper code call it the same way, and there is also a decode_base64_strict that refuses non-canonical input. That is a second hand-written alphabet and bit-shuffling routine next to the one in core. I am switching every call to core::b64_encode and including larkspire/core/base64.hpp. I am also dropping both helpers and their declarations instead of keeping them as wrappers, so nothing can reach the old copy by accident.

Several other things follow from removing them. The wire-formats header no longer needs server_records.hpp. random_hex loses the Bytes alias, so it uses std::vector<std::uint8_t> and the source file needs <vector>. Every caller of decode_base64_strict still needs a look to move it to a core decoder. Tests should confirm that the JSON for vault meta, wrapped keys, salts and blobs, including empty input and lengths that need padding, is byte-for-byte what the old encoder produced. They should also check that non-canonical input is still rejected when decoding.